Converting a whole workbook always walks every worksheet in tab order. Users want to convert only some worksheets, picked by name or by their place in the workbook and converted in the order they give, without first trimming the file. A pick outside the entire-workbook scope should be refused.

The change I am making is in the CLI parse tests. The StatementOptions case holds a table of argument lists and the usage error each should produce. ConvertEntireWorkbook currently loops over workbook.Worksheets() with no way to narrow the loop. I am adding a repeatable --sheet option that fills ConversionOptions::sheets. Each pick is looked up by name first, matching the way a spreadsheet compares names. If no name matches, it is read as a 1-based place. A sheet picked twice is walked once. A pick that matches nothing throws a ServerError listing the workbook's worksheets, before anything is written.

The other scopes already name their own sheet, so parseCommandLine must refuse --sheet unless the scope is entire, with the message "--sheet goes with --scope entire…". The new row uses "-s active", probably short for --scope, and checks that this refusal fires and that its text starts as expected. The converter test covers the rest: a name beats a place, matching ignores case, duplicates drop out, and an unknown pick fails early.